One command's changes do not always undo together. A command that replaces the selection, for example, records the deletion and the new text as separate actions, so one undo can leave the text halfway through the command. Undo and redo also cope badly with failure: if a step runs out of memory partway, the text, the marks and both undo lists can be left inconsistent. Every edit should undo and redo as one whole action. A failed step should leave everything as it was before. Undo of large column-block deletions should not slow down as blocks grow.

Today ApplyReplay takes a const plan and an optional journal. When given the journal, it copies the lines of each replaced window into an entry, then puts the window, shifts the marks, and sets the caret and selection. TakeBackStep takes that journal read-only. It only handles an item that no longer fits, restoring from the copied lines. Nothing guards against an exception thrown halfway through PutWindow or while recording on the other list. The journal's copying of lines is itself one more thing that can fail. BeginEdit and EndEdit track depth and changed lines but open no undo block, so each item an edit records can become its own undo action.

I want the journal to hold what the step changed and nothing more. For each replay it keeps the inverse item, which its plan already checked, plus each item the step took from its list, with room reserved ahead so noting a change cannot throw. ApplyReplay becomes narrow. It keeps the window's old lines only until the put succeeds, and if the put throws it puts them back. It no longer moves the caret and selection; the step does that. TakeBackStep gains a Refused flag. When refused, the source list is emptied as before. When the step failed, the taken items go back on their list unchanged. The lists must also hold a step's items until it is whole.

BeginEdit opens an undo block and EndEdit closes it. Prompted replacement still needs one action per accepted replacement. NextEditAction closes and reopens the block, but only at depth one with exactly one block open. That way an outer edit or a caller's own block still holds everything together. PushPendingDeletion re-partitions the whole vector on every call. I will keep an index, pendingPushed_, that walks rows in line order and falls back to partitioning only for items out of order. It is reset where pendingDeletion_ is cleared. Tests should pin that the undo maximum counts steps rather than items. A Replace All must survive MaxUndo - 1 further steps whole, and caret moves and copies must not push it out.